Every dialog's Create method repeats the same three steps before building its controls: set the application font, block event propagation, then create the underlying wxDialog. The steps are even ordered differently from dialog to dialog. I want one shared way to do this setup, so dialogs stay consistent and new ones cannot leave a step out.

Right now CNcOutputDlg::Create calls SetExtraStyle(wxWS_EX_BLOCK_EVENTS) and SetFont(CAppFont::Make()), then returns false if wxDialog::Create fails. The same boilerplate appears in CPlotProgressDlg, CPieceNumEditDlg, CAutoVerifyDlg, CAboutDlg, COutputDlg, CYardDlg and others, sometimes with font and extra-style swapped. I'll add a free helper, CreateAppDialog in shell/AppDialog, that takes the dialog by reference and calls dialog.wxDialog::Create explicitly so it can't recurse into the derived Create. It also forwards an optional name, because CAboutDlg and COutputDlg pass one. A free function avoids forcing a common base class into each dialog's inheritance chain.

The helper always sets the font before the extra style. Both are applied before the window exists, so swapping them is harmless. CAboutDlg and CYardDlg ignore the return value today and still will. CNcOutputDlg keeps its early return false. A test should check that the dialog ends up with the app font and the block-events extra style.